The clock's default size and place on a first run jump in whole-number steps with the screen's scale. A small preview pane gets an oversized clock, and a portrait screen can get one that doesn't fit. The radius and edge margin should follow the screen's real size smoothly.

Today DefaultClockPlacement takes an int32_t scale from ScaleOfScreen(width, height) and multiplies radius 70 and margin 20 by it. Because that factor is a whole number, the clock grows only in steps. A tiny preview or a narrow portrait screen gets a clock sized for a larger screen. I'll drop that dependency and the screen_scale.h include. Instead I'll scale directly by the smaller side against the 600 rows the scene was composed for: rad = (70·side + 300) / 600 and margin = (20·side + 300) / 600, rounding to nearest. Using the smaller side makes portrait screens fit. I'll keep x = width − rad − margin and y = rad + margin, so the clock stays top right.

I'll do the arithmetic in int64_t so large sides can't overflow. I'll clamp the side with std::max(..., 0) so a bogus negative size gives a zero clock rather than a negative radius. The header comment also needs rewording, and it should quote 126 and 36 at 1920 × 1080. Tests should pin 70/20 at 800 × 600 and 126/36 at 1920 × 1080. They should also show that a portrait screen uses its width, and that a preview-sized surface gets a proportionally small clock.